The result-list grid's cell store does too much. It measures row heights against a text canvas and reads and writes column widths in the settings file itself. That ties the table to drawing and file code, and it makes the table awkward to test on its own. The markup switch and the anchor colour are also plain public fields, so flipping markup never tells the observer, and views can go on showing stale cells. The table should only hold cells and sizes. Row fitting should live beside it, markup changes should reach observers, and every current row-height result should stay exactly the same.

Today TBaseGrid declares AutoSizeRows(TextCanvas&, bool includeFixedRows, int margin) and AutoSizeRow(TextCanvas&, int row) as members. The header comment already admits that margin is unused while word wrap is on. The class also owns SaveColSizes and LoadColSizes against a PrivateProfile under [ColumnSizes] ColN. To support all this the header forward-declares PrivateProfile and TextCanvas and pulls in the markup colour header, and the implementation file includes cellmeasure, privateprofile, profileint and textcanvas. EnableHTML and URLColor are bare public fields. GridObserver only has CellChanged and LayoutChanged, so nothing announces a markup switch. The focus (Row) and Selection are also written directly, with only KeepFocusInside clamping them when rows go.

The root of the problem is that the store is doing measurement and persistence. Measuring rows needs fonts and a canvas, and that is a view concern. Writing an ini file is a settings concern. The public fields have a separate cause: anyone can assign them, so the grid cannot report the change.

I could leave the AutoSize methods as members and simply pass the canvas in, as they do now. The class would still depend on the measuring code, though. Instead I'm moving row fitting into its own unit, rowfit.h, as free functions that take the grid, the canvas and the row or the include-fixed-rows flag. I'm dropping margin rather than carrying a dead parameter forward. For column widths, the grid keeps only RestoreColWidths(vector<int>), which skips anything below 0 or above kMaxStoredColWidth (treating -1 as missing) and notifies once. Reading the file moves out. Where the ColN keys now get written still needs a look when I wire up the callers. kMaxStoredColWidth becomes a public constant of TBaseGrid so that roundHalfEven and the restore path share the same cap.

EnableHTML becomes a getter/setter pair. SetEnableHTML returns early when the value doesn't change and otherwise calls a new AppearanceChanged on the observer. I'm keeping that separate from LayoutChanged because the cells look different but their sizes stay the same. Sort settings, URLColor, focus and selection go the same route. Focus and selection get clamped through InsideTable on every set and on row removal, now on both axes, which fixes the old code that only clamped the row. Every observer implementation has to add AppearanceChanged. ResultListWriter::Begin and ClearList switch to copy-modify-SetSortSettings. Print tests read URLColor() instead of the field. Callers of the old AutoSize members need the new free functions, and any call passing margin loses that argument.

The edge cases to watch are the ordering-dependent height rule and markup switched off. A cell of 20 in column 0 raises row 1 to 24, and 22 then doesn't exceed that. With column 0 cleared, 22 alone gives 26, and 19 keeps the default of 21. With markup off, "one<BR>two" must measure as a single line of tags. Fixed cells must still measure in the fixed font. A row auto-sized to 43 must drop back to 21 after SetDefRowHeightEx(21).

In the tests I'm keeping every expected height untouched. That way they confirm the move changes nothing about measurement: one-line versus wrapped addresses, CRLF and LF line breaks, formula cells measuring nothing, markup and RTF measuring their shown text, and starting at FixedRows when fixed rows are excluded. The only edits are the calls: AutoSizeRow(grid, …), AutoSizeRows(grid, canvas, bool) with the former 15 gone, and SetEnableHTML(false) in place of the field assignment. The tests include rowfit.h.